When a catalogue is too big for the window, the view shows only its start, but "Сохранить информацию" quietly writes just that shown part to the file. The user can easily think the whole catalogue was saved. Before anything is written, the program should ask whether saving only the shown part is all right. Answering no should write nothing. A whole catalogue should save exactly as it does now, with no question.

Today `saveCatalogue` asks `m_dialogs.saveFileName` for a path and writes the catalogue view's document as RTF, whatever the view holds. Nothing checks whether the document is only the start of its catalogue, so a cut-off view is saved as if it were complete. The cut is now decided by the catalogue-reading code behind `CatalogueFile.h` rather than the RTF reader, and the builder's closing line is handed in by the caller. So I take that header in place of `RtfReader.h` and ask it whether `ui->RichTextBox1->document()` is part of a catalogue, probably via an `isPartOfCatalogue`. If it is, I ask through `m_dialogs.confirm` with `AppTitle` as the title and return on "no". I ask before the file dialog, so a refusal never prompts for a path. I keep writing the view rather than the source file, because the saved file is meant to match what the user sees, and the question says exactly that. The reference-list panel also stops using `rtf::CutNotice` and appends the notice this window owns (`PartShownNotice`); its text should probably still read "Файл слишком велик: показана его часть".

The test needs three rows: a whole group, a cut group answered no, and a cut group answered yes. Each row should check how many questions were asked, the question's exact text and title when one is asked, how many save requests were made, and that the file holds the view's RTF only when writing is allowed. No error message should appear in any row. To get a cut group, the fixture needs a catalogue with more paragraphs than a view shows.